When a title, author, subject or keywords contain letters beyond ASCII, a PDF reader's document properties show them garbled. This affects titles with German, Cyrillic or typographic characters, and it happens with or without an owner password and whatever font or text encoding the conversion uses. The properties should read exactly as typed. Older Settings.ini files hold Latin-1 values, and those must still display correctly. Plain ASCII values should come out unchanged. Users see these fields in every viewer's properties dialog and in search indexes.

My guess is that the Info dictionary strings are written as the bytes the user typed. A reader decodes them as PDFDocEncoding, so UTF-8 such as "Grüße – Жизнь" turns into mojibake. Cyrillic has no place in PDFDocEncoding at all, so no single-byte form can carry it. A Latin-1 value like "caf\xE9" from an older Settings.ini, on the other hand, already reads correctly, because PDFDocEncoding matches Latin-1 for those letters.

I don't want to tie the encoding of these fields to the text encoding option. The Info strings are independent of the page font, and a Base14 run can still have a UTF-8 title. My plan is this: if a value is well-formed UTF-8 and contains non-ASCII characters, write it as UTF-16BE with a byte-order mark. Otherwise keep the bytes as they are. A lone 0xE9 is not valid UTF-8, so Latin-1 values keep their current path. ASCII stays byte-identical, which keeps the existing exact-bytes test for Information valid. When an owner password is set, the encrypted string has to be produced from the final UTF-16 bytes, BOM included. That path probably needs a look so that the encoding happens before encryption rather than after.

The test covers both owner-password cases and both font kinds. It compares the reader-decoded values of the four typed fields against what was typed, and Producer against "Quillary 2.1". It also checks that the raw Keywords entry is still the literal "plain". The inspector probably needs a decoded view of the Info strings, separate from the raw bytes it returns today, so that the test can compare them.